Collisions against sprites currently use the sprite's bare entity matrix. That matrix ignores the roll, scale and handle the sprite is drawn with, so hits land where the sprite isn't visibly drawn. A sprite should collide as the square it actually draws, like picks do.

Destination::WorldTransform builds the collision transform straight from ent.mat.grid, flipping the z signs for the collision handedness. For a TSprite, mat holds only its position and, for camera-facing modes, the camera's orientation and scale. The roll, scale_x/scale_y and handle offset are applied only into mat_sp inside UpdateSpriteMatrix. I could read mat_sp directly, but it is only as fresh as the last render pass for some camera. So I'm pulling the square-building math out of UpdateSpriteMatrix into a const SquareMatrix() that returns a copy of mat with roll, scale and handle applied. A free sprite gets only its scale. UpdateSpriteMatrix then copies that result into mat_sp.

In WorldTransform I dynamic_cast the entity to TSprite. If it is one, I take the grid from a local TMatrix that lives across the return. Otherwise I keep ent.mat.grid, so non-sprites are unchanged. The dynamic_cast relies on TEntity being polymorphic, which is probably already true. Tests should cover three things: a rolled, scaled, handled sprite gets hit where it is drawn; a free sprite reflects its scale only; a plain mesh's transform is unchanged.